When a formula is infeasible and a ratio bound has to be relaxed, the suggestion comes back reduced to "x : 1". A bound the user wrote per 1000 kcal, such as 0.467 : 1000, becomes 0.0004 : 1. With only four decimals that loses nearly all its digits and relaxes far more than needed. Applying it also rewrites the user's bound in a form they did not choose. Suggestions for ratios should keep the user's own second term and its precision, both when shown and when applied. The alternative ration should also weigh a ratio's miss against the ration's own level of the second nutrient, not against an ingredient average that can be far off.

Today `relaxRatioRow` relaxes a binding ratio row by rounding `l1 / l2` with `relaxedRatio` and storing that as `Sugerido`. It sets `Faltante` to `item.Min` or `item.Max` minus it. `extractRatios` does the same with `r.Valor` for ratios found out of range after solving. Both treat the bound as a reduced value per unit of the second nutrient. `relaxedRatio` rounds to Fixed4's four decimals, so any bound whose natural second term is large loses precision. For 0.467 : 1000, the ration reaches about 0.46667 per 1000 kcal. Reduced to a per-unit value and rounded the relaxing way, that is 0.0004, which is 0.4 per 1000 kcal, a much larger relaxation than the data requires.

The fix is to do the rounding in the user's form. I multiply the reached ratio by the user's second term (`secondTerm(n2)`, where 0 counts as 1), round that with `relaxedRatio`, and record `n2` alongside it in a new `SugeridoN2` on `TRecom`. The row itself still needs the per-unit value, so `setRatioRow` gets `bound / secondTerm(n2)`. `Faltante` becomes the first term `n1` minus the suggestion, so that `Sugerido + Faltante` is again the bound the user actually typed. I could scale `Sugerido` back down after rounding, but that reintroduces the lost digits. Keeping both terms is the only way the value stays exact.

There are several edge cases. With no second nutrient in the ration, only a maximum can be missed. Its suggestion stays zero and `SugeridoN2` stays zero. Applying that still has to yield a zeroed max, which `applySuggestion` keeps by testing `Sugerido.isZero()`. In `extractRatios`, `suggestUnmet` may decline to add an entry, so I compare the suggestion count before and after. I set `SugeridoN2` only when an entry was pushed and the ratio has a value. When the user's second term is 0, the suggestion stays per unit and the applied bound keeps 0. Everything that reads suggestions then follows: `applySuggestion` writes `SugeridoN2` instead of 1, the JSON output gains the second term for ratio suggestions, and the editor shows ": n2" instead of ": 1".

Separately, `ratioRowScale` weighs a ratio row's shortfall by its first term times the average second-nutrient level over the ingredients. A phosphate held to a small share can push that average far from the ration's actual phosphorus level and underweight the ratio's miss. When a ration's shares are known (`ratioShares_`), I use that ration's own level from `ratioLevels`, with the product of first term and level floored at 1e-4. Otherwise I fall back to the average. Filling `ratioShares_` belongs to the infeasibility handling, which is being restructured around an elastic solve and still needs checking.

Tests should pin down several cases. The hand-worked 9 : 2 case now becomes 8 : 2 with a shortfall of 1. The lysine : energy case per 1000 kcal becomes 0.4666 : 1000, while the n2 = 0 variant gives 0.0004. In each case, applying the suggestion must give a feasible next run. A grid check should confirm the alternative ration minimizes the relative miss measured against its own second-nutrient level.